The render tests for the shipped gauges (Ostrel airspeed, Velkor climb, Tavoran landing altimeter) read pixels at fixed coordinates and compare them against the face artwork. None of them first checks that the render has the face's full size: the airspeed test checks only the width, and the others check nothing. If a gauge comes out at the wrong size, for example because it switches faces, the test reads outside the picture or fails with misleading needle angles. Each test should stop first, with a clear size message, whenever the render is not exactly the face's width and height.

At present the airspeed test asserts only that the render's width matches the face bitmap's width. The climb test and both landing tests go straight into NeedleDirection, Changed or Orange, which index the render with render.at at hard-coded coordinates such as (150, 145) and rows of 218 and beyond. A render that is shorter than the face, or one whose width is right but whose height is wrong, then either indexes past the pixel buffer or produces an angle or count failure that says nothing about the real cause.

I want one assertion that checks both dimensions and names them when it fails, and the HasSize helper the other render tests now use does that. A pair of ASSERT_EQ calls on width and height would work too, but one shared check keeps the messages uniform across the suite. I make it an ASSERT and not an EXPECT because nothing after it is meaningful on a wrong-sized canvas. Inside the SCOPED_TRACE loops, the first bad value stops the whole test, and the trace still reports which value it was.

For the landing needle test I need the face's size, so I load landing_altimeter/art/face.bmp through Art, as the drum test loads its bitmaps. The drum test probably already has a face bitmap in scope from earlier in its body, but I need to confirm that before I rely on it. With --set 335=2 the landing gauge may show a particular face. Since the contact sheet now allows frames of different sizes, I should check that this setting really draws face.bmp and not some other face of a different size.

Each test should pin down that the render for that gauge and those settings is exactly the face's width and height before any pixel is read. The climb test is compared with Changed(render, face, …), so it needs the same guarantee for the comparison with the face to mean anything.